Two MariaDB failures leave users stranded. When a value bound to a statement is bigger than the server accepts in one request, the server drops the connection and the user gets a confusing connection loss instead of being told the value is too large. When the server goes away and the next reopen fails, later calls report "The MySQL connection is not open", so the reconnect offer does not recognise it as a lost connection. Oversized values should be refused with both sizes before anything is sent, and the connection should stay usable. A failed reopen after a loss should be reported as a lost connection.

Today `MariaDbStatement::exec` binds its parameters and calls `mysql_stmt_bind_param` and `mysql_stmt_execute` without looking at how much it sends. If the bound lengths go past the server's `max_allowed_packet`, the server ends the session. From our side that looks like an ordinary lost connection. The statement's work is gone, the user never learns the real cause, and the caller has to reconnect. The second problem is in `open`. It calls `close()` and then tries the TLS variants. When that throws after an earlier successful connection, `FMysql` is null, and every `execDirect` or `prepare` answers "The MySQL connection is not open". That text does not read as a lost connection, so the offer to reconnect never appears, even though this is exactly the case it exists for.

For the size problem I check on our side just before `mysql_stmt_bind_param`, so nothing goes on the wire. I add up `FLengths` with a small per-value allowance of 16 bytes. If the total is at most 1 MiB I return at once, so ordinary statements cost no extra round trip. Above that I ask the connection for the limit. I put `maxPacketSize` on `MariaDbConnection`, and the statement therefore needs a reference to its connection. Its constructor gains that reference, and `prepare` passes `*this`. The limit comes from `SELECT @@max_allowed_packet` and is cached against `FGeneration`, so each new connection reads it once. The check refuses when the payload plus the SQL text plus 1024 bytes of headroom exceeds the limit. The error names both numbers and says nothing was sent. The overhead figures are rough estimates, not an exact wire size. That is fine, because the aim is to catch values far over the limit, not to land on the byte.

I considered raising `max_allowed_packet` for the session instead. That needs privileges we may not have and only moves the wall. Refusing with a clear message is the honest answer. If the limit cannot be read, because the query fails or returns nothing, `maxPacketSize` returns 0 and the check lets the statement through. We are then no worse off than before. Since the cache only holds a value above zero, an unknown limit is asked for again next time. The query runs on the same handle while a prepared statement exists but is not executing, which the client library allows.

For the lost state I split the TLS attempts out into `openTls` and wrap the call in `open`. If it throws, `FLost` is set to `FGeneration > 0`, meaning we were connected once and are not connected now. A first-time failure stays an ordinary open error. `connect` clears `FLost` on success. A `[[noreturn]] notOpen` replaces the two inline throws. While `FLost` is set it says "Lost connection to the database server; it could not be reached again", worded so the reconnect offer matches it. Otherwise it keeps the old text. The header needs the new members, `FLost`, `FMaxPacket` and `FMaxPacketGeneration`, and the declarations.

While I'm here, `likeOperator` silently swallows `EDatabaseError` when a collation is missing. I'll log it under `lcData`, which needs `unit_DataLog.h`. `Transaction`'s destructor gets the same treatment for a rollback that fails because the connection is already gone.

Tests should pin down three things. A search argument of about 17 MiB must fail with a message containing `max_allowed_packet`, and the next `list_projects` must still be answered on the same connection. After a `KILL` of our own connection ID from another session, the next call must reconnect and answer. A journey with its own MariaDB that is stopped and restarted should show the reconnect offer while the server is down, a clean failure when it is accepted too early, and recovery with no saved data lost once the server is back.